The message grid gets slow when it is filled with many rows. Working out a row's height means reading that row's text and laying it out, and today this has to be done for every row before the list can show anything, even rows nobody scrolls to. The grid should let the caller give each row a rough height and put off the real text reading and layout until the row is actually needed: when it is looked at, when its height is asked for, or when it is painted. Large message lists should then fill quickly.

At present a grid row carries a fixed height, item data, its cells, group and visibility state. RowHeight returns whatever was stored, and setRowHeight overwrites it. So the filler has to compute every row's real height when it fills the grid. That means reading the message text and measuring wrapped lines, which costs the most on big lists. I want a row to be able to stay pending: it keeps its given height as an estimate, plus an opaque QByteArray source, and a caller-supplied preparer callback runs once the first time the row really matters. That happens when RowHeight is called, when a cell in a rowText column is fetched through cellPtr, or when the row is painted.

The questions that trigger the work are const, so prepareRow has to cast away const and mutate the row, the same way row tops are cached. It clears heightPending and moves the source out before calling the preparer. That way a preparer that itself calls setRowHeight or setCellText does not recurse into itself. setRowHeight on a pending row must prepare first, so that an explicit height given afterwards wins and is not overwritten later. Group rows should refuse to go pending. Keeping the flag and source inside the Row struct means sorting carries them along with the row. I could instead keep a separate side table keyed by row number, but a sort would make that table stale.

The paint and scrolling code probably also need to prepare rows. An EnsureVisible target must stay fully in view even as the rows above it grow. Tests should pin down several things. Painting prepares only the visible rows, in order. Asking for a height or a row-text cell prepares that row, while other cells do not. An explicit height survives preparation. After a sort nothing is prepared twice. A row scrolled to stays whole in view.